Edit mode is toggled with Ctrl+E, which is awkward and doesn't match the common convention of F2 for "start editing". It should be F2. The shortcut text shown to users and the key that actually triggers edit mode must both change, so that they still agree.

Two places define this binding. MenuCommandKeys maps CmdEditMode to a single Ctrl+E key sequence. Separately, the Accelerators table pairs each key and modifier combination with a display string, and it has an entry for Qt::Key_E with ControlModifier shown as "Ctrl+E". That table is probably what turns key sequences into readable shortcut labels. If I change only the binding, the label lookup for F2 will probably fail or stay stale. So both need to move together: CmdEditMode becomes a plain Qt::Key_F2, and the Accelerators entry becomes Key_F2 with NoModifier and the text "F2".

F2 alone, with no modifier, is the usual key for this and doesn't collide with the F6 and Shift+F6 entries already in the table. I still want to check that nothing else (for example some rename action) already uses F2, and that no remaining code looks up "Ctrl+E". A test should confirm two things: pressing F2 triggers CmdEditMode, and the shortcut shown for that command reads "F2" and not "Ctrl+E".